Several views that show a single statistics table each repeat the same work: emptying the table, resizing its columns, locking and unlocking it around an update, freeing its report objects, and saving its report. Today only the statistics-frame grid view has that logic, so a plain object frame that also shows one table has to copy it. Column headers are written by two near-identical pieces of code, and the three-byte column statistic record is declared twice under different names. I want this table handling, header writing and column record shared, with behaviour unchanged, so that new views get it right without copying code.

Right now TGridFrame, a TStatFrame, owns FStatGrid. It implements EmptyTable, ResizeGrid, LockReports, FreeReportObjects, UnlockReports, SaveStatReport and CycleAborted by passing each call to that table, and every call is guarded by a null check. UpdateHeaders walks the grid's columns and writes each descriptor's caption into row 0, or an empty string when the column has none. The round-robin standings frame has its own WriteHeaders helper that does the same thing for two grids. It differs in one way: it reads FrameOptions() directly, while TGridFrame first checks whether any tournament is open. The same file declares TColumnStat, and the match-event popup declares an identical TEventStat.

The table ownership is the piece that doesn't fit anywhere. Views built directly on TObjectFrame probably need the same single-table lifecycle, but they don't have TStatFrame's selector. Moving ownership into TObjectFrame would be wrong, because the standings frame has two grids and a single owned table makes no sense there. Moving it into TStatFrame would leave the plain object frames out. So I'll write a template mixin, TOwnedTableFrame<Base>, and instantiate it explicitly for TObjectFrame and TStatFrame, with extern template declarations in the header and the member definitions in the .cpp. TGridFrame then derives from TOwnedTableFrame<TStatFrame> and keeps only its panel, its grid widget, AfterConstruction, UpdateHeaders and CreateDump. CreateDump still loads the filter into the selector. A frame without a selector needs just the update-and-report part, so I'll expose that as DumpTable on the mixin. I'll declare the destructor in the header but default it in the .cpp, probably so that TStatGrid can stay an incomplete type in the header while the unique_ptr still destroys it correctly.

Header writing becomes a static TObjectFrame::WriteColumnHeaders(Grid), and both TGridFrame::UpdateHeaders and the standings frame call it. I'll keep the early return when no tournament is open. For the standings frame this is a small behaviour change: it no longer reaches FrameOptions() when there is no tournament. That seems only safer, but it's worth noting. TColumnStat moves into the header, and the popup's MatchEventStats switches to it. The popup table needs nothing else.

I'm also adding a static ForgetCellObject(Grid, Object). When an object that some cell points to is about to be freed, this clears that cell's pointer so the grid doesn't keep a stale reference. It returns at once for a null object and otherwise scans every row and column, including row 0. The first user is probably a view that frees row objects itself, and its call sites still need a look. Every mixin method must keep the null-table guard, because views create their table either in the constructor or in CreateReportObjects, and the cycle can run before that happens.

For tests, the report helper should take a TObjectFrame&, so that SaveStatReport is reached through the base class for both kinds of frame. The tests should check that the text and HTML reports of existing grid views come out byte for byte the same. They should check that headers are rewritten from the current options in the standings frame and in grid views, and that they are left alone when no tournament is open. They should also check that after the frame drops an object, no cell still refers to it.